When the user accepts the "Grabar Fórmula" dialog, the formula header row is written to the database right then, separately from the formula's details. The dialog should only check the boxes and ask its questions. The header should then be written by the save, in the same transaction as the details, so that a formula never ends up with its header stored but its details missing. If another workstation takes the chosen code between the dialog's check and the save, the save must refuse that code instead of writing a duplicate.

Today `FormulaHeaderEditor::save` does everything in one call. It checks that the code and product are filled in and that the code is free in the base. It asks the code-change question when several versions share the loaded code. It then builds `insertStatement` or `updateStatement` and runs them in a transaction that joins the caller's, and returns a `SaveResult` carrying `formulaId`. `saveNewVersion` in the worklist calls it and then runs `saveDetails` and commits. The dialog path, though, writes the header as soon as the user confirms, so the header and the details are probably written in separate steps. A failure or a cancel between them leaves a header row with no details behind it.

The cause is that checking and writing live in the same method, and the write depends on the editor's state (`start_`, `today_`, `customerId_`, the `vSeca` flags). I could add a "don't write yet" flag to `save`, but the save would then need the editor alive until it runs. The save would also depend on the editor's connection and desktop. I would rather split the work. `confirm` does only the checks and questions and reports `Confirmed`, `Refused` or `Cancelled`. The editor then hands over a plain value describing the row to write: insert or update, new formula or new version, id, new and loaded code, product, base, customer, quantity, flags and date. A free `writeHeader(conn, header)` writes it in a transaction that joins the caller's and returns the written id. The save can hold that value and write it beside the details without knowing anything about the dialog. `SaveResult` loses `formulaId`, since nothing is written at confirm time.

The code-in-use query moves into a free helper, so that `writeHeader` can check it again at write time. If the code was taken meanwhile, it reports a separate outcome rather than inserting a clash, with a message for that refusal. Version numbering for a new version has to be taken at write time too ("after the highest"), since another station may have added one. A new formula stays at version 0, and a code change still has to move every version of the base.

Callers have to follow. `saveNewVersion` confirms, writes the header, then writes the details and commits. `SaveDetailsTest` confirms and takes the id from `writeHeader`. The dialog and the formulation save still need a look, so that they carry the header value into the save. `writeHeader` can also throw `db::KeyError` when no key can be given, and the callers need to handle that.

In this test file, the `save` helper should model the new flow. It calls `confirm` and, on `Confirmed`, calls `writeHeader(conn(), editor.toWrite())` and stores the returned id as the current formula. The expected outcomes become `Confirmed`, and the refusal checks call `confirm` directly.

Every existing row assertion should hold unchanged, because the split must not alter what gets written. That covers version 0 then 1, versions counting across bases with `idBase` kept, and an update keeping id, version, creation date and base. It also covers the current customer being taken, a single-version code change asking nothing, and a new version with a code change moving every version. Quotes must be stored as typed, and a long code cut to twenty characters. Those tests pin down that what gets written is unchanged now that the write happens outside the editor. The code-taken race deserves its own test where the write happens.